Interning a string costs more than it should, and the cost grows with the table. Every lookup and every rehash pays a full integer division to pick a bucket. A lookup usually waits on two cache misses in a row: one for the record, then one for its text. Growing a large table stalls on scattered bucket writes. Separately, running under a leak checker reports every interned record as leaked, because the table keeps them only through tagged bucket words. I want interning and growth to be noticeably faster on large tables, and leak-checked builds to run without these false reports.

Today `Table::intern` picks the bucket with `hash % mBuckets.count()`. `grow` does the same with `hash % count` for each moved record. When it rebuilds a hash from a tag, it works in 64-bit with two more modulo operations. The divisor changes only when the table grows, so paying a hardware division on every lookup is waste. I will give `BucketArray` a precomputed remainder object built from its count. It gets a multiply-based remainder that is exact for every 32-bit dividend, with a plain `%` fallback where 128-bit integers are missing. Callers will ask the array for `indexOf(hash)`. That keeps the divisor and the bucket count in one place, and `swap` must exchange the two together. The constructor needs a nonzero divisor. Whether a zero-bucket array is ever built still needs a look, because the constructor tolerates a zero count for the allocation.

The tag path can now stay in 32 bits. With at least 65536 buckets, the true hash lies in the tag's run of 65536 values. So the smallest value at or above `tag << 16` that falls in bucket `b` is the true hash, and adding the offset cannot overflow. The existing assert against `record(word)->hash()` stays and guards this.

In the lookup loop, once `mayHash` passes, I must dereference the record and then its text. The text is allocated right after its record, so I can prefetch at a fixed distance: `sizeof(Entry)` plus an allocator header, rounded to 16. Both misses then overlap. If the guess is wrong, only a useless prefetch is spent, and correctness does not depend on it. I prefer this to storing text inline or changing the layout, which would touch far more code.

Growth writes new buckets at random indices. I will run the moves through a ring of 32 pending moves. Each move computes its target index and prefetches that bucket, but the append happens 32 moves later. Old spills are also prefetched 32 buckets ahead of the scan. The ring flushes in FIFO order, and the tail is drained from `moves - kLookahead`, or from 0 when fewer moves exist. So appends happen in exactly the old order, and "first inserted first" within a bucket still holds. The new array comes from `calloc`, so a large array arrives as fresh zero pages instead of being zeroed by `new[]()`. The destructor must switch to `free`, and a null result must still throw `bad_alloc`. `spillOf` becomes an inline header function so the prefetch helper can use it.

For the leak checker, the bucket words are not plain addresses, so records look unreachable. I will declare `__lsan_ignore_object` as a weak symbol and call it on each new record only when it resolves. The record's text remains reachable through the record. Builds without the sanitizer see a null symbol and do nothing. The call comes after the append, so a failed allocation earlier still leaves the table unchanged.

Tests should pin down the remainder object on the documented examples, (7, 3) giving 1 and (0xFFFFFFFF, 2089) giving 7. It should also match `%` over many dividends, for the initial bucket counts and grown ones. Growth tests should check that every record is still found afterwards and that order within buckets is preserved. They should cover fewer than 32 moves and many more, and tables past 65536 buckets so the tag reconstruction and its assert run. A sanitizer run should show no leak reports for interned records.